A Sun/NeXT .au file holding only a few samples lasts less than a millisecond. Its typed report then shows no duration at all, for the stream or the container, as if the length were unknown. It should report the real time in seconds, to the microsecond.

Right now CSupAU::Analyse computes the frame count as dataBytes * 8 / bitsPerFrame, and only when bitsPerFrame is above zero. It passes that count through SamplesToMs into SetSoundDuration. A clip shorter than a millisecond probably rounds to 0 ms there, and the typed report treats 0 as unknown. Changing SamplesToMs or durationMs itself would ripple through every other reader. The shared StreamInfo is gaining a separate shortDurationSeconds field, filled by SetShortDuration, and the typed report falls back to it. So the AU reader only has to call SetShortDuration with the same frame count and rate, inside the existing bitsPerFrame guard, which means the block needs braces.

SetShortDuration itself returns early when the units or the rate are zero, or when the clip reaches a millisecond or more. The RIFX, AIFF, VOC and AVI readers get the same call. A test should cover an AU file of a handful of frames and check that both the stream duration and the container duration equal frames/rate rounded to microseconds. It should also check that a longer file's duration is unchanged.